Executables that carry a helper configuration still read it from the running bundle's Info.plist, so what they see depends on where and how they are launched. Executables built to embed their Info.plist values should use the values the build resolved, and others should behave as they do now.

Today `HelperConfiguration::current()` builds one static `HelperConfigurationValues` from `platform::mainBundleInfo()` on first use. That makes the result depend on finding and reading the main bundle at runtime. For an executable whose build already resolved those same Info.plist values, the answer should come from the build. I want the shared code to keep compiling once for every target, so I avoid a per-executable macro. I also avoid a registration call at startup, which could run after some static initializer has already asked for the configuration.

Instead I declare a weak function at file scope, outside the namespace, so embedding executables can define it under a fixed name. `current()` calls it when its address is non-null and otherwise falls back to the cached bundle read. The build helper that generates the definition, probably a CMake function, still needs a look. It must return a reference with static lifetime, and I need to confirm that an undefined weak symbol links on every platform we target. Tests should pin two things: an embedding executable gets its built values regardless of the bundle, and an ordinary one still reads its main bundle.